The document-commands test still reaches the schedule size check through the main window, via MainForm::CheckScheduleSize(). That pass-through method is going away. The size rule is a plain check on the document and does not need a window. The test should check it directly against the document.

Right now sizeEstimate builds a MainWindowFixture. It resizes the document's basic entries and advance schedules, then compares fixture.form->CheckScheduleSize() against the expected fit. That member is a thin wrapper: it only forwards m_context.document to nerav::CheckScheduleSize. I am dropping it from MainForm, so this call site has to change, or the test will no longer compile.

I will include ScheduleRules.h and call CheckScheduleSize(fixture.app.context.document) directly. The test file already brings in nerav, so the free function resolves. I keep the fixture rather than building a bare ScheduleDocument, because the rest of the suite works that way and the data rows stay valid. The test should pin down the same thing as before: for each basic count, advance count and details-per-advance row, the document-level result matches the expected fit. Any other callers of the removed member probably need the same switch, and I still need to check for them.